The state cipher's entry points are named lowercase `encrypt`/`decrypt` (and `dataKey`), which clash with the project's PascalCase convention and say nothing about what they seal. Rename them to descriptive, convention-following names, and update every caller so the build and tests keep passing.

This file uses the cipher in two places. The journal reader `RecordAt` calls `decrypt` on the body of a record found after the head bytes. It rejects the record when the result holds no string or `NumberOf` fails on the plaintext. `AppendJournalRecord` calls `encrypt` on the numbered JSON plaintext and refuses anything larger than `kMaxSealedBytes`. Once the header declares `SealState` and `OpenState` in place of `encrypt` and `decrypt`, the old names no longer resolve, so both calls have to switch. This is a pure rename: the variant return type and the `get_if` handling stay as they are.

The other callers need the same update: the state-file Load path and the tests. The known-ciphertext test that opens a file sealed elsewhere should still pass with its ciphertext and expected plaintext unchanged. That shows the key derivation and the format are untouched.